When a serial adapter is pulled while its port is open, the receive handler is never called again. The code that reads from the handler never learns the device is gone and stays silent. It should hear of the failure exactly once, in both the simulated and the Qt ports.

Right now, `SimSerialPort::deliverReceiveNotification` returns false as soon as `failing()` is true, just as it does for a closed port. The Qt port does the same in its own `deliverReceiveNotification`, where it bails out on `failed_`. The consequence is that a handler waiting on input never runs again, so the read that would surface the failure is never issued. I could run the handler on every pass while the port is failing, but that would call it endlessly with nothing new to report. Instead I will track a `failureNotified_` flag and run the handler once. That flag has to be reset in `open()` so that a reopened port can report the next failure.

The rule holds only while a port is open and a handler is installed. If no handler is set, the flag stays unset, so a handler installed later still gets its one call. On the Qt side, the queued error callback calls `deviceFailed()` and then runs the handler once, guarded by `!failed_`. It shares the depth, open and handler checks with normal delivery. Tests should cover four cases: a pull yields exactly one call and then false on later passes, a handler set late still gets its call, reopening re-arms the notification, and a closed port stays quiet.